When a plant model is chosen, its blower may deliver less air than the computed air demand Qp, and nothing tells the user. The aeration-chamber air-demand step (the no-denitrification branch) should warn right away when the chosen model's blower is too small. It should also give guidance on choosing the oxygen utilisation coefficient K.

In declareAerationChamber the airDemand step computes Qp from the inputs, including adK, and then only offers navigation. The step has no place to say whether the selected model's blower is adequate, and K comes with no hint. The reactor branch and the compressor panel are getting the same warning, so this branch should match. I add an empty note to airDemand and fill it in from its after callback.

Rather than recompute the comparison here, I reuse TechnologyPage::showBlowerWarning. It takes Qp from the record for whichever branch applies, checks that a model is chosen, and hides the label when the text is empty. So with no model, or with a blower that is big enough, nothing shows. I need to confirm that komoraTlenowa.Qp is already stored before after runs. Otherwise the warning would compare against a stale value. For K, I set adK.hint to oxygenUtilisationHint() so both branches give the same guidance. A test should check that the warning shows for an undersized blower and stays hidden when there is no model.